A song opened from outside while the Documents folder has no room for it is handled correctly at the controller level. No partial copy stays behind, and a problem is reported. But nothing checks what the user actually sees in the window. We want a window-level check for this case. The instrument window should present an alert naming the song and the cause. The log should name the full source path. Documents should be left exactly as before. Opening the same song again once there is room should copy it whole, with no alert.

Today the windowed runner wires the hub's onFileProblem inline inside runWindowed. The closure holds a weak pointer to the MainViewController. It presents an alert through showInputProblems while the screen lives, and falls back to reportWarning otherwise. A window test cannot reuse that wiring without copying the lambda, which would test the copy and not the program. So I first lift the closure unchanged into showFileProblemsIn(hub, screen), declared next to showInputProblems. runWindowed then calls it right after showing the startup problems. The behavior stays the same, and the test can install exactly what the program installs.

The disk-full simulation already exists as a FileSizeLimit class local to the MainViewController tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so writes past the limit fail instead of killing the process. I move it into a shared header under tests/support as testsupport::FileSizeLimit. The existing test then uses it from there, and both suites get one definition. Keeping it as a scoped object matters. The limit has to be lifted before the test keeps a picture or makes the second copy.

In the InstrumentWindow suite I write a 2000-note long MIDI file named "big song.mid" and start a ProgramRun with the real window. I hook up showFileProblemsIn and list the Documents entries. Then, under a 4096-byte limit, I call AppDelegate().applicationOpenOptions on the source and drain the queue inside that scope. Draining inside is deliberate, since any deferred write must also hit the limit. I capture stderr around it, because the full source path is expected in the log line.

The test pins several things. The sorted names in Documents equal the earlier list, so no truncated copy and no temporary file remains. The screen's presented view controller is an AlertController whose message contains 'big song.mid' in quotes and "File too large", which is probably what the OS reports for EFBIG. The captured errors contain the quoted full source path. I settle the host and keep a picture called "documents-full" so the alert's look is recorded, then tap "OK".

Afterward the limit is gone. Opening the same source again and draining must produce a Documents copy whose bytes equal the song, with nothing presented. That shows the first failure left no stale state, such as a leftover name or a remembered error, that blocks a later whole copy. Finally the host is closed.